In the practice window, a student can type a row operation on the line and apply it, but they cannot first check a matrix they worked out by hand. The engine does the arithmetic, so the student never finds out whether their own work was right. We want a "Check my matrix" button. It should open a grid that starts from the current matrix. The student edits the grid to show their result for the one operation on the line. Wrong entries are marked, with the right value on hover. Nothing is applied unless the student confirms.

Today the practice window has a button row with Apply, Undo, Redo, Start over and a placeholder Hint. Under the line, applyLine reads the operation line and applies it through the history. After each change, showState redraws the record, the notice and the undo/redo state. Typed operations are parsed with engine::practice::readOperations against the record's equations. That returns either an error, which the window puts in lineError_, or a list of operations. Nowhere does the student's own arithmetic get compared with the right answer.

I plan to put the grid, the entry comparison and the verdict in a separate MatrixCheckPanel. The window then only needs to open it, close it and apply from it. The panel sits in the main layout under the columns with stretch 1 and starts hidden. Its confirmed signal calls a private applyChecked. Its cancelled signal just hides it. I could have shown the check as a modal dialog instead. An in-window panel, though, keeps the operation line and record visible next to the grid, and it also lets tests find it through a plain accessor, openCheck. That accessor returns the panel only while isVisibleTo the window, and null otherwise.

checkMyMatrix does nothing when there is no history. Otherwise it reads the line the same way applyLine does. A parse error goes to lineError_, as usual. The check only makes sense for a single operation, so an empty line or several operations gets the message "Check my matrix takes one operation on the line." On success it clears the error and gives the panel the current matrix and the operation through begin, then shows the panel and focuses it. applyChecked applies the panel's stored operation to the history, clears the line, calls showState and returns focus to the line. That matches what pressing Enter does.

One edge case: the panel is tied to the matrix it was opened on. Any undo, redo, go-back, start-over or apply would make its starting grid stale. So showState, which every one of those paths runs through, hides the panel first. This also closes the panel after applyChecked for free. The new button goes between Redo and Start over, so the stretch index in the button row moves from 3 to 4. That keeps Apply, Undo, Redo and the check button on the left. Its tooltip explains that it is for the operation on the line.

The header needs a forward declaration of MatrixCheckPanel, the two public methods, the private applyChecked and the check_ member. The panel itself has to expose its grid, the verdict text and the operation for the window and the tests.

Tests should use the example sheet with R2 → R2 + (3/2)·R1. They should check that the grid has 3 rows and starts from the current matrix (row 2's b is -11). Then they should fill the second row three ways: all right, including 1/2 typed as 0.5; a wrong b; and an unreadable entry plus a sign error. For each, they check the verdict, which cells are bold, and the "Should be …" tooltips. Nothing may reach the record before confirming. After "Apply the operation", the panel should be closed, the record should have the new step and the line should be empty. A second test should cover the one-readable-operation errors shown under the line.